Starting a call and touching a context cost more time than they should on hot paths. A top-level call reads the clock twice, once for its tick and once for its wall-clock start time. Context creation, reuse and look-up also pay for a full-resolution tick, though their ages only meet time-outs of seconds. The aim is to cut this per-call overhead while keeping reported start times and offsets correct.

Today every CMTContext constructor and reuse() stamp createdTick with msTick(), and the manager's findContext stores msTick() into lastAccessTick on every look-up that finds a context. Those values are only used to age contexts against time-outs, so millisecond precision buys nothing there. A cheaper tick with a resolution of a few milliseconds serves them just as well, and I mean to add msTickCoarse for exactly that. In startTiming, CMTCallRecord::begin() first takes startTick from msTick(). For a record with no parent, keepStartTime() then calls wallClockMs(), which is a second gettimeofday. The two readings are also not taken at the same moment. I'd rather have one routine, msTickWithWallClock, that yields both from a single wall-clock read. begin() can call it whenever parent is null, and child records keep plain msTick(). The other way would be to keep a separate keepStartTime hook and make it cheaper. That still leaves two reads and an extra call site the context must not forget, so I drop keepStartTime and wallClockMs and let startTiming only compute offsetMs for children.

There are edge cases to handle. When the wall clock can't be read, startWallMs_ must still come out as -1 so that formatLocalTime yields its error text. Ticks must stay consistent with tickDiff's wrap of TICK_WRAP_MS. The coarse tick must share msTick's scale and wrap, because lastAccessTick ages are probably compared against msTick-based values elsewhere; that still needs a look. Tests should pin that a top-level record's startTime() matches the wall time it began at and that children return empty text. They should also check that child offsetMs is still measured from the parent's startTick, and that context expiry still works at second granularity with the coarse tick.